`setter verify` only checks each program against a single verdict: accepted, wrong answer, time limit exceeded or run-time error. Problems with subtasks are common: a test set's subtasks.txt, a Kattis scoring package's groups, or a CMS task's GroupMin groups. For these, a setter needs to know which subtasks a partial solution actually earns. Today verify gives no per-subtask score and no way to state or check that a program earns exactly the intended subtasks. When subtasks exist, verify should score every program on each subtask and report the points per subtask and the total. It should also fail when a program earns a different set of subtasks than the one stated. The expected subtasks should come from the command line through `--earns NAME,NAME…` (or `none`), or, when that is absent, from a source's own `// Earns:` line.

The command line parser today keeps one running `Expect` and attaches it to every program that follows a verdict flag. `Options::named` is a vector of program/expect pairs. When no program is named, the package's submissions fill that vector with their own expects. Each `Entry` is built from the pair, `verify_programs` runs it over the trials, and `tally_table` prints the verdict counts. None of this knows about subtasks. A partial solution can only be marked as `--wrong` or the like, which says nothing about which subtasks it should collect.

I want each named program to carry three things: its verdict expectation, a flag saying whether its earned subtasks were declared, and the list of subtask names. The pair therefore becomes a small `Named` struct. The parser keeps running state for the flag and the names alongside `expect`. A verdict flag and `--earns` each describe what the following programs must do, so any of them resets both the expectation and the earns declaration before applying its own. That means `--earns a,b` after `--wrong` no longer also demands a wrong verdict. `--earns` takes the next argument and splits it on commas, dropping empty pieces and the word `none`. So `none` and `a,,b` both behave sensibly, and `none` means "earns nothing" while still counting as a declaration. If `--earns` is the last argument, parsing fails with a usage message asking for the subtasks. I also add the option and a paragraph explaining the scoring to the help text.

The subtasks themselves come from `subtask_scores(o.dir, trials)`, which probably reads whichever of the three sources the package uses. I compute it once, after the submissions are gathered. When the command line did not declare earns for a program and subtasks exist, I fall back to the source: if the program is a source file and `read_text_file` succeeds, `declared_earns` parses its `// Earns:` line and sets the declared flag. According to its tests, that line must start at the beginning of a line. A source without the line stays undeclared and is judged on verdict alone. Submissions from the package go through the same fallback, since they enter with the flag false.

`verify_programs` and `tally_table` both gain a subtask argument, and all three call sites, including the provisional timing run for accepted programs, must pass it along. In the other file, the scoring takes the least score per subtask: 1 for accepted, 0.3 for partial, 0 otherwise. A test is skipped once every subtask containing it already holds a zero, unless `--all-tests` is given. Stopping at the first miss is disabled when subtasks exist, because a wrong answer on one group should not hide what the program earns elsewhere. `earns_as_declared` requires the fully earned set to equal the declared set exactly, and every declared name must exist among the subtasks.

For edge cases, consider a declared name that matches no subtask. It should fail rather than pass silently. An empty list from `none` must still be checked. With no subtasks at all, the source is not read and verdict behaviour stays as before. When a source file cannot be read, the declaration is left unset rather than treated as an error, because `prepare_program` reports problems with missing sources anyway.

Tests should pin down several things. The parser must reset state between flags and handle `none` and empty pieces. A missing `--earns` argument must produce a usage error. `declared_earns` must accept only a line-leading comment. A program that earns one subtask more or fewer than declared must fail, and a correct declaration must pass. The subtask table must show points and a total. Verdict-only runs on packages without subtasks must keep their old results.